The item catalogue browser ignores the player's "My items" list. Prices in the browser still count items the player already owns, and the gold limit filters out owned items even though nothing has to be bought. Owned items should cost nothing there, and the browser should update as soon as the owned list changes.

Right now ItemBrowserWindow drives its CatalogueBrowser member, m_browser, without any knowledge of owned items. The browser's prices for the current outfit and for each candidate count every worn item, and the maxGold filter drops an owned item whose gold is over the limit. The browser itself is gaining a way to receive the owned list, so the window needs to pass ownedItems() to it in the constructor. It also needs a slot, ownedChanged, that passes the fresh list again. MainMenu will call that slot when the owned-items window reports a change. Rebuilding the whole window would be heavier, so I'd rather have the slot refresh in place.

Once the owned list is passed in, the filter result itself can change: an owned item now passes the gold limit. Refreshing only the counts or prices would leave the wrong rows in the list. So after setOwned I call targetChanged() to produce the list again. A test should open the browser with maxGold set to 250 and see "Показано 1 из 2". After adding the fire ring to the owned items it should see "Показано 2 из 2", and the comparison window's cost labels should drop to 0.